When a followed log file is overwritten by a longer file that begins differently, the chart treats the new contents as appended data. It should notice that the start has changed and reload the file from scratch, as it already does when the file shrinks.

The follower probably decides how to react from the file size alone. When the size drops it reloads, and when the size grows it reads onward from the last offset it had consumed. A file truncated and rewritten with more bytes than before therefore looks like growth. The tail is parsed from a stale offset, likely mid-record, and the old points stay in the chart. I want growth to be trusted only if the part already read is unchanged. The cheapest check is to keep the first bytes (or the first record) seen at load time and compare them on each change. A full hash of everything read would catch edits in the middle, but it costs too much on every poll. Inode or modification time would not help, because a truncating write keeps the same inode and timestamps can be coarse.

For edge cases, a genuine append with an identical beginning must still append incrementally, which the earlier part of the test already covers. A file shorter than the stored prefix is already handled by the shrink path. The test should overwrite the followed file with a new first record at 08:00:00 followed by 40 more records. It should then expect exactly 41 points, not an appended total, with label 0 equal to "08:00:00".